The check that refuses project edits while another part of the program holds the project lives only in the material editor. Other places need the same refusal too, such as giving up a composite wedge chain during a run. I want one shared way to hold the project and ask about it, with the same behaviour as today.

Right now the record-move test takes its hold through MaterialCopyHold, which comes from the material editor's records header. Renumbering is asked through may_renumber_materials, a question that only makes sense for materials. The wedge planes close box has no way to ask whether the project may change, so giving up a composite chain (pending_action 3 to 6) is never refused. I am moving holds into a model-level header. There, a hold names its holder, such as Holder::MaterialEditor, and callers ask may_change with the kind of edit, such as kEditProject or kRenumberMaterials. That way the wedge table and the material editor use the same mechanism, and I avoid adding another one-off predicate.

In this test, the hold becomes ProjectHold(*st, Holder::MaterialEditor). The expected kMaterialCopyHeldMessage stays as it is. insert_layer and delete_layer must still return false while the scoped hold lives. The test should keep checking the message on each refused move. Whether moves succeed again once the hold's scope ends probably needs a look in the rest of the test.